The line parser writes scan notices (starting heading, per-file progress, missing-file messages) straight to the output channel, and it only takes a bare stream for rejected lines. Callers, tests and the fuzzer cannot capture or redirect everything a scan says. All scan reporting should go through one pluggable listener.

Today TLineParser owns a TRejectLog, and SetErrorLog only hands that log a stream for the rejected lines. The notices, such as "Scanning log files...", "Processing file (1 of 3)" and the "not found" message, go to the output channel by another route. A test can check rejects in an ostringstream, but it cannot see the whole conversation in order. Adding more streams would make this worse. Instead I introduce a reporter interface, TLineReporter, with ScanStarting, Notice, Rejected and ScanFinished, and make TRejectLog implement it. The parser keeps its own TRejectLog as the default, and SetReporter(nullptr) falls back to that default, so there is never a dangling null.

Every caller of SetErrorLog has to move over: the report parser, the parser tests, the DNS tests, the recognized-format test (the one I am editing here) and the fuzzer. Each one builds a TRejectLog around its error stream. The parser does not own the reporter, so the reporter has to outlive the parser. In TRepParser::Parse I declare it before the parser for that reason. I will add a test with a recording reporter over several files, one of them missing. It should check the ordering from start to finished, the per-file notice, the rejected junk line, and that stdout stays empty.